The configurator form has nowhere to reach the FTDI USB adapters, so it cannot open a link to a device. Its services should carry the adapter library: the real library in the program, and a simulated bus in tests. Then the form can talk to adapters, and tests can drive it without hardware.

FormServices bundles the clock, sound, shell open, data protection, reporter and program path. It has no FTDI library. The form header keeps only a placeholder comment where the link's LinkHandle, BytesDone and CommandBuffer belong. I am adding a d2xx::Library reference to FormServices, placed after shell. The form then builds a DeviceLink from services.adapters and services.clock. I pass the library as a service, as the clock and sound are already passed, rather than have the form call d2xx::makeFtdiLibrary itself. That keeps hardware out of the tests. The program creates the real library in main and dereferences it into the aggregate.

The test fixture in FormEnvironment must follow, because brace initialization is positional. It needs an adapters member placed in the same order. I use a d2xx::SimulatedBus built on the fixture's VirtualClock. clock is declared before adapters, so it is constructed first and the bus can hold it safely. Tests can then show that the form builds with the simulated bus. Later tests can drive device detection through it.